CompileContext exposes scope and lookup-result state through its own forwarding helpers, even though that state belongs to the lookup component. Callers should reach scopes and results through that component instead. This gives the state one clear owner and lets the duplicate forwarding surface on the context go away.

In compileNativeDeclaration the code checks context.scopes().declarationMode against kDeclareMember to decide whether the owner comes from the current scope object. It also calls context.clearResults() before casting the owner to a class. Both are thin forwarders on CompileContext over state that lives in its lookup part. Other code already uses context.lookup() directly, for example localScopes() in OuterCodeHidden. Keeping both paths means two ways to touch the same scope stack and result list, and the forwarders can't be dropped while any caller still uses them.

I am switching every call site to context.lookup().scopes() and context.lookup().clearResults(). Where callers used swapResults, I will swap into candidates() directly. This is a straight redirection, so nothing else in this function moves: the pushScopeMode and ScopeModeGuard handling and the later class check stay as they are. The same rewrite has to cover the declaration helpers, try/catch compilation, class bodies, compileTree and dispatchStatement, and the trial test fixture. After that I still need to look for any remaining callers before the forwarders go. Existing tests should pass once the trial fixture is rewritten too, and the trial-compilation tests cover scope declaration through the new path.